File search, search-list lookup and the design-folder scan each decide whether a file is an embroidery design (TAP, DST, DSB, DSZ) through an old helper that returns a bare integer code. That decision can drift from the shared classification the rest of the app uses. The folder listing has the same problem. A file that one part of the app treats as a design should be treated as one everywhere, in any letter case and through links. Make all of these agree on one definition of a design file.

Today every check in this file goes through `designKindOfName`, which takes a name string and returns an integer. Zero means "not a design". `findWhere` calls it on the entry name and again on the link target's filename. `findInSearchList` calls it on the line's file name and on the resolved path's filename. `scanDesignFolder` calls it when collecting paths. The folder listing switches on the same integers, 1 to 4, to map them to `ListedKind`. Those magic numbers are fragile, and the helper is a second classifier next to `designFileKindOf`, which returns the `DesignFileKind` enum. I want a single source of truth.

I'll switch to `designFileKindOf` and add two small `isDesign` overloads here. One takes a name as a `string_view` and wraps it in `fs::path`. The other takes a path directly. That keeps every call site a readable boolean test, and the `filename().string()` round-trips on link targets and resolved paths go away. Since the classifier receives a whole path, I'm assuming it looks only at the final extension. I should confirm that, so a folder component can never influence the result. The conditions keep their shape: a link whose target is not a design is still skipped, and a search-list line still has to pass the design check both on its name and on its resolved path. In the listing switch, the enum lets me name `DesignFileKind::None` explicitly instead of using a default. The old include has to be swapped in both files, and once nothing uses the old helper it can probably go.

Tests should pin down agreement between the parts. A mixed-case extension such as `Mixed.Tap` should be found by `findWhere`, counted by `scanDesignFolder`, and listed with the right kind. A link to a non-design target must still be skipped. A search-list line whose name matches but whose resolved file isn't a design must not count.